The update client's tests cover the latest version query, malformed replies and downloads, but two behaviours have no coverage. The first is a redirect away from the service's own address: to the same service under another host name, to another port, or to plain HTTP. Such a redirect must be refused, and no later request may reach the new target. The second is the network layer producing no reply object at all. Then a GET or POST must fail at once with the out-of-memory error and leave the caller's buffer as it was. Both should be pinned down so they cannot regress unnoticed.

The test class for server updates starts one HTTPS test server in initTestCase and clears its routes and records in init. The existing slots exercise the latest version, malformed replies and downloads against that server. Nothing yet checks what the client does when the service answers with a redirect that leaves its address. Nothing checks what happens when sending a request yields no reply object. I want both behaviours fixed by tests.

For redirects there are three targets worth distinguishing, and they belong in a shared helper header so other test files can reuse them. The first is the same service reached by the name "localhost" instead of 127.0.0.1. The second is a second server on another port. The third is that other port over plain http. Each target URL carries the query "hop=9", which marks any request made by following the redirect. A data function supplies one row per target. A check function then confirms that the service recorded at least one request, none of them with a query, and that the other server recorded nothing.

The second server is needed only here, so I start it lazily on the first row and keep it in a member unique_ptr for the remaining rows. Its records are cleared at the start of each row. Starting it in initTestCase would burden every test. Starting it per row would mean restarting a TLS server three times for no gain. The other server gets a valid time route returning 2000000000. If the client wrongly followed the redirect, it would get a usable answer and a non-zero offset, so the test really distinguishes the two outcomes. The service route carries one redirect to the foreign location. I then expect queryServerTime to return -51 with "ERROR: Failed to query server time.", the request error code to equal QNetworkReply::InsecureRedirectError, and serverTimeOffset to stay 0. The client is built with both timeouts at 10000.

The second case replaces the sender through KZ_serviceProtocol::setSender with a function that returns nullptr. Both get and post on the requests object should return -7 with "ERROR: No more memory". The timeout passed is 20000, so I assert the elapsed time stays under 10000. That shows the failure is reported immediately, not after waiting out the limit. The data buffer preset to "kept" must be unchanged, and the server must have no records, since nothing was sent.

Because a test replaces the sender, I add a cleanup slot that resets it to nullptr after every test. A failing assertion in noReplyObject would otherwise leave the stub in place and break every later test. The memory header is needed for unique_ptr. The helper header needs the test server header, QUrl to read each server's port, and algorithm for all_of.

On the production side, I still need to check two things. The client's redirect policy must refuse a change of host, of port, and a downgrade to http, and surface the error code above. The request code must handle a null reply before touching it or starting a timer. If either falls short, these tests will show it, and that is their purpose.